A keyboard user who tabs into a grid cannot start working in it. Focus lands on the grid, but no useful cell is current, so the arrow keys and typing do nothing until a cell is clicked. The same happens when a grid's rows are cut away and then come back while it still has the focus.

A grid reached with Tab should make its first data cell current and answer keys at once. In a typed grid, that means the first cell that accepts typing. This matters because every input window should be fillable from the keyboard alone.

When FlexGrid gets the focus by Tab before any cell was chosen, it probably has either no current index or the stock item-view choice. The stock choice may fall on a fixed header cell, or in a typed grid on a column that takes no typing. Either way, Down does not step through the data, and typed characters have no cell to go into. The same state comes back after SetRows drops the grid to its fixed row and then grows it again: the old current cell went with the rows.

I want the grid itself to pick its starting cell, rather than each window setting a current cell by hand. That keeps it in one place, and the program-wide keyboard test expects every typed grid to behave this way.

The starting row is the first row below the fixed rows. The column depends on the kind of grid. A results grid starts at column 0 even when column 0 is a tick column, because ticking is something you do there. A typed grid skips its fixed point-number column. It also skips a tick column at 0, since that column takes no typing, so it starts at column 1. The rule is to set the starting cell only when there is no valid current cell, so a cell the user already chose is never moved. It also has to apply again when rows reappear under a focused grid, or when a key arrives with no current cell.

I'll add a table-driven test covering four kinds of grid: plain results, results with a tick column, typed with a point-number column, and typed with a tick column. Each sits in a window after a line edit. Tabbing from the line edit must give the grid the focus with the current index at row 1 in the expected column. Down must then move to row 2 in the same column. For typed grids, typing "123" and committing must put it in that cell. After SetRows(1) and SetRows(4), typing "4" must land in row 1. The test uses the KeyboardInput helpers for typing and committing, so it types the way a user does.